When an application writes through a synonym view (INSERT, UPDATE or DELETE) on the SQLite backend, the reported count of affected records is zero, even though rows changed. Code that checks the count reacts as if the write had no effect. The count should match the rows actually changed, as on the other backends.

In ProveedorSqlite::ejecutaSentencia, the affected-row count comes from one of two places. One is ejecutaEnCache on the translated sentence. The other is QSqlQuery::numRowsAffected, read when the class counts records and the query is not a select. A write on a synonym view is done by the view's INSTEAD OF triggers. SQLite does not count trigger rows as the statement's own, so both paths report zero. sqlite3_total_changes64 does include those rows. So I take its value before running the statement, and afterwards use the difference whenever the direct count is zero. I keep a nonzero count as it is, so ordinary table writes don't change.

The same fallback has to apply on both paths. That's why I make it a small lambda and call it from each. A write that truly touches nothing still gives zero, because the total doesn't move. Tests should cover insert, update and delete through a synonym view reporting the real count, and a no-match update reporting zero.